When an external support is registered from a report's companion entry, edited, or added by hand, each path decides the support's company separately. The affiliation text and the company link can drift apart. All three should follow one rule, so the link always matches the affiliation.

Today, when a companion entry names an unknown support, `linkCompanionSupport` builds the `ExternalSupport` with `detail.affiliation`. It then calls `ensureSupportCompany` and sets `companyId` only when a company comes back. The edit dialog and the manual add path repeat the same pairing inline. The edit path explicitly clears `companyId` to nullopt for a blank affiliation, while the create paths simply leave it unset. Three copies of one rule will drift. I'd rather the affiliation and the company always change together in one place.

So I'm putting a `MasterMaintenance::setSupportAffiliation(data, support, affiliation)` next to the other company maintenance code and calling it from all three paths. The constructor gets an empty affiliation, which the helper fills in. It stores the affiliation as given. It reuses the company of that name, probably with surrounding blanks ignored by `ensureSupportCompany`, or makes a new one. A blank or whitespace-only affiliation gives no company. The helper writes no history line and does not save, so the existing log calls stay where they are.

A table test should pin down these cases:
- An exact existing name links to that company.
- Padded blanks, including the full-width space, still link to the existing company.
- A switch between companies replaces the previous link.
- An unknown name adds exactly one active company with the trimmed name and a non-empty id, and links to it.
- An emptied or blank-only affiliation clears a previous link.